The presentation code without a GL context spreads its state over several separate file-scope objects: two exported list pointers, the frame placement, the last-presented stamp, the triangle batch, and private padding and replaced-list storage. One of these is set up by running code during static initialisation. I want this state held together in one object that needs no start-up code and no exit-time destructor, since other threads may still use it while the process ends. The rest of the runtime must keep using the familiar names, and behaviour must stay the same.

Today this file defines hardware_image_list, hgc_list, dest_rect, last_presented and triangles as separate globals, each with its own extern in the header. In its anonymous namespace it also keeps padding_buffer and padding_capacity for pad_to_power_of_two, plus replaced_lists. create_display_lists pushes any list it is about to replace onto replaced_lists, so records another thread may still hold stay reachable.

The odd one out is replaced_lists, a reference bound to `*new std::vector<indexed_list*>`. That heap allocation runs as a dynamic initialiser before main. Anything that reaches create_display_lists from another translation unit's static initialisation would depend on initialisation order. Each global being separate also means nothing describes the unit's state as a whole. Other units in the runtime are getting the same treatment: the window state goes into one object, and the terminal loop's pipe, flags and dialog fields go into the struct it already allocates and never destroys.

I will define a presentation_layout_state struct in the header with default member initialisers that exactly match today's values. That covers null lists, the 640×400 dest_rect with its 639/399 corner, last_presented 0, an empty triangle batch, a null padding buffer with zero capacity, and a replaced_lists pointer. Every initialiser is a constant, so the one object presentation_layout is constant-initialised and trivially destructible. replaced_lists becomes a pointer that create_display_lists allocates on first need, not a vector built at start-up. Because it is never freed, the "never destroyed" guarantee still holds, and that comment moves into create_display_lists. I could have left the pointers as separate globals and fixed only replaced_lists. Grouping them, though, makes the lifetime rule one statement on one type and matches the other units.

The callers elsewhere must not have to change. So the header gets inline references under the old names, bound to the members. Binding a reference to a member of a static object is a constant expression, so these add no initialisation-order concern either. The old extern declarations go, and the header now needs <vector> for the pointer's element type. Inside this file, create_display_lists can keep assigning through hardware_image_list and hgc_list via those references. pad_to_power_of_two should use presentation_layout.padding_buffer and padding_capacity directly, including in the realloc, the row copies, the last-row duplication and the return value.

For edge cases, the first create_display_lists call sees both lists null and must not allocate the vector at all. A later call allocates it once and then appends both old lists. In pad_to_power_of_two, a failed realloc must leave the old buffer and capacity untouched and return nullptr, as it does now. A call needing no more than the current capacity must reuse the buffer. I should probably check whether any test resets these globals by name, since assignments through the references still work but anything taking their addresses would now see members.

A test should pin down the start-of-process values of dest_rect, last_presented, triangles and the list pointers. It should check that one create_display_lists call leaves replaced_lists null, and that a second call stores exactly the two earlier lists. It should also check that pad_to_power_of_two returns the same buffer for a smaller second request and grows it for a larger one, with the padded width and height reported as before.